Task rows in the Tasks tab should offer quick actions on hover. Pointing at a row should reveal a play control that starts a pomodoro focus session on that task without leaving the Tasks tab, and a star control that stars the task. A task that is being focused should not offer play again, even under the pointer, and should show its facts line instead. A starred task keeps its star visible when not hovered. A plain tap on the row opens the task's detail. During the welcome tour, the tour should point at the demo task's check circle and at the add-task field. Multi-line text in rows must also not be clipped to one line.

Today the tasks view test suite checks things like rows keeping their widgets, hover state and motion across model changes, and focusing the add field. Nothing yet pins down what a row does under the pointer. I want one test that walks the whole story: add "Buy milk", set `ui->tourTaskID` to it, and check that the row's check circle carries the `TourTarget::welcomeCheck` anchor and that the add row carries `TourTarget::addField`, so the tour can find both. The play button should not exist until it is first needed, because most rows are never hovered and building it for every row is wasted work. So the test expects it to be null before the first hover and non-null and visible after.

Then the actions. Clicking star must set `starred` in the store. Clicking play must set the timer's task to this one with `TimerMode::pomodoro`, make `isTimerActive()` true, and leave `ui->tab` on tasks rather than jumping to the timer. Once the task is in focus, play is hidden even though the pointer is still over the row, and the facts line shows instead. That is the edge case most likely to break if visibility only follows hover. After unhover the star stays visible because the task is starred. A click on the row body, not on a button, should set `ui->detailID`, which confirms the buttons take their own clicks and the rest of the row still opens the detail.

Text in the row can now need more than one line. `TextBlock` uses a vertical `Fixed` policy with height-for-width, and `Fixed` holds it to the one-line height of its size hint. I will switch it to `Preferred` so the layout can grant the wrapped height. The row code itself still needs a look to wire up hover, the lazily built play control, and the anchors.